Every gRPC client test file begins with the same long run of aliases: query, Reply, ReplyMessage, the filter builder aliases, and the grpc_testing helpers. These copies drift apart and make each new test file tedious to start. The shared names should be declared once, so each test file keeps only what is specific to it.

This operations test file, like its siblings, sits in r42::sdk inside an anonymous namespace. It re-declares the query namespace alias, pulls error_of, GrpcClientTest and test_signer out of grpc_testing, brings in Reply and ReplyMessage from r42::testing, and defines Name, NameOrOwner, TransferFilter and ActionsFilter. I could add a header of "using" declarations at r42::sdk scope, but that would leak the names into anything including it. Instead I am moving these test files into r42::sdk::grpc_testing and putting the common aliases in the shared grpc_testing header, with a comment explaining it. That header also needs to include the protos services header so that query resolves there.

For this file, the tx alias and Named stay local, because the other files don't all share them. builders and types still resolve through the enclosing r42::sdk, so the rest of the file should compile unchanged. I need to check that no local name clashes with the newly visible aliases, such as a local Reply or transfer helper. The test is just that the suite builds and EveryOperationReachesItsMethods still passes.